Building the negation graph lets the AIG store grow by repeated doubling while gates are added, even though the final size is known from the input formula. On large formulas this means needless reallocation and copying. The store should be sized once, before any gates are built.

Right now the NegationGraph constructor creates the store with AigStore::createDefault() and hands it straight to buildDefinitionGraph. Everything then appends into a store that starts small and doubles as it fills. The number of gates is already fixed by the input: one per literal, one per clause, and one for the gate of n. So I can compute literalCount() + size() + 1 from input.clauses and call store_->reserve right after creating the store. The other arguments to reserve follow from the same facts: the top index n_ + gates - 1, the number of input variables, zero for the next count, one output, and the gate count. I need to check reserve's parameter order. I am not touching buildDefinitionGraph's own growth logic; reserving from outside keeps the count next to where the shape of the graph is decided.

The edge case is a formula that reaches the largest variable. There n_ sits near 2147483647, and n_ + gates - 1 has to stay within std::uint32_t. checkNegationFits probably already bounds this, but I will confirm it also covers the added gate count. The existing test NegationReachingTheLargestVariableIsWritten exercises this path. Its trailing-text check compares a 13-character substring against a 14-character string, so it needs correcting to 14. The output itself must not change.